Choosing "&Archivo", "&Salir" while an article form is open should end that form the same way its cancel does. Today the only coverage is a new article with a description typed, and that check expects no message at all. This does not match the cancel: a changed new article should first show the "Cambios no seran Realizados!" question. Once that is answered Yes, the reserved code should be given back. An untouched new article should go quietly and also free its code. A stored article that is only being viewed should stay stored. All three cases need to be pinned down so this behaviour does not drift.

The current test opens the Articulos browse from the menu and clicks INSERT_3. It types "Sin aceptar" into ART_DESCRIPCION and checks that one record exists, because the code is reserved. It then picks "&Archivo", "&Salir", waits for the end, and expects two things: no messages at all and an empty table. The expectation of no messages is what I'm changing. Exiting should behave like the form's cancel, and a new article that has been changed asks the cancel question before it goes. The companion invoice and line tests expect "Cambios no seran Realizados!" on exit when something differs. The thread test shows that a window can stay open on close-down when its user chooses to keep going. The articles test should follow the same rule.

A fixture per case would be heavy here, so I'm turning the single test into a small table of cases. Each case holds a label for SCOPED_TRACE, whether the form is "&Ver" or "&Agregar", the text typed into a new article (or nothing), whether the question is expected, and how many articles remain. Each case builds its own Program so there is no shared state. For the view case I seed one article, art(4, "Clavo", "0.05"), open it with VIEW_2, and expect kViewTitle. For the insert cases I keep the reserved-code check. That check only makes sense when a new article is open, so it runs only when the case is not a view.

I queue BUTTON_YES before every exit. That is harmless when no box appears, and it gives the changed case its Yes. When the question is expected, I assert exactly one message and check its caption. When it isn't, I expect the message list to be empty. That covers both wrong outcomes: an untouched form that asks anyway, and a changed form that asks nothing. The final count checks the data. Zero means the reserved code came back after Yes, or after a silent exit from an untouched form. One means viewing never removes the stored article.

A No answer, where the form and program stay up, is not part of this table. The invoice lines test already covers No on the exit question, and this test stays with the ways the program actually ends. The program-side handling of close-down for the articles form probably needs a look too. It has to raise the same question its cancel does, and the test will show whether it does.